Several parts of the codebase each hand-roll little-endian integer reads and writes. The stream class, the compound-file volume, the DIB imaging code and the extended-float conversion in the filer all carry private Get16/Get32/Put16/Put32-style shifting code. These copies can drift apart and are tedious to audit. One shared set of byte-order helpers should serve all of them, without changing any on-disk format.

Right now TStream::ReadUInt16 and ReadUInt32 assemble values from bytes with inline shifts and ORs. WriteUInt16 and WriteUInt32 build their byte arrays with brace initialisers from shifted casts. The same logic exists again as anonymous-namespace helpers in the compound-file volume, including 64-bit variants, and in UDIB.cpp. The filer also has open-coded loops for the 80-bit extended mantissa and exponent. That is duplication, not a bug. Every copy encodes least-significant byte first, so a single header in platform can serve all of them. I'm calling it ByteOrder.h, with GetLE16/32/64 and PutLE16/32/64 taking a byte pointer.

In this file I include the new header and route the 16- and 32-bit read and write paths through GetLE*/PutLE*. The write buffers become plain arrays filled by PutLE*. ReadUInt64 and the 64-bit write probably deserve a look too, to see whether they should use GetLE64/PutLE64 as well. The helpers need care with widening. Each byte must be cast to the target width before shifting, so the 32-bit case never shifts a promoted int into the sign bit and the 64-bit case never shifts a 32-bit value by 32 or more bits. Tests should round-trip boundary values such as 0, 0xFFFF, 0x80000000 and 0xFFFFFFFF through TStream, and check the exact byte sequences produced.